When an import stops because a lookup table lacks a field, the user only learns the table and field names. They are not told which file on disk is at fault or what to do next. The error should name the file and explain how to recover.

Today `LookupTable::missing` calls `table_.field(values_[i])` only so that it throws with the table's generic "no tiene el campo" message. It then keeps a second throw with the same wording as a fallback. A table without the field usually means the file is not one the export writes, or it is stale. The generic message says nothing of that and gives no path. I could lean on the store's own missing-field error, which now probably names the file too. But it cannot carry advice specific to lookup tables, so `missing` should build its own message instead of delegating. It will give the table name, the field, and the data path wrapped in «», using `files::toUtf8(table_.dataPath())` so non-ASCII paths show correctly. It then tells the user to export again from Pincel-eKade, compute and save the timetable in Horavia, and import again. That needs the FileSystem include.

This matches how the SOLUC field check in another file now reads, with its own Horavia-specific advice. A test should feed a lookup table whose file lacks a referenced field. It should check that the message names the table, the field and the path, and that it carries the recovery advice. Any existing test that expects the old short text needs updating.